When a JSON file fails to parse, the logged error's line and column numbers are unreliable. Sometimes they are garbage, because the reader builds that message from memory it has already freed once parsing through a stream returns. Operators depend on that message to find the broken spot in a configuration file. The error should name the true position. Missing files, and paths that open but cannot be read such as directories, should still be logged as "open failed" and give an empty value. The nesting-limit exception should still be reported the same way.

Today `readJson` opens an `std::ifstream` on the path and hands the stream to `reader.parse`. The stream overload of the reader copies the input into a buffer it owns only for that call. It frees the buffer on return. After that, `getFormattedErrorMessages` works out the line and column by walking pointers into the freed copy, so the position in the "parse failed" log is read from freed memory. The string overload copies the text into a buffer the reader keeps, so the pointers stay valid while the message is built.

The fix, then, is to own the document text myself for the whole parse and use the string overload. I could slurp the ifstream into a string with an istreambuf iterator. But the directory case currently depends on the stream throwing `std::ios_base::failure` from inside `parse`, and stream error handling is awkward to get right there. Further down this file there is already `readText`, an fd-based reader that loops on `read`, retries on `EINTR`, and reports errno through `failure`. Reading a directory fails in `read` itself, so that one nullopt path covers both "missing" and "is a directory". Reusing it is the simpler choice. I need to move it up into its own anonymous namespace ahead of `readJson`, because it is currently defined later in a different anonymous namespace, and delete the old copy.

With that change the `std::ios_base::failure` catch becomes dead and goes away, along with `stream.close()` and the `<fstream>` include. The `Json::Exception` catch stays, because the nesting limit still throws instead of reporting. `failure` is filled in but `readJson` doesn't use it. The log text stays "open failed", as it was. I'll leave a comment above `readJson` explaining why the string overload matters, so nobody switches back to streams later.

Edge cases: an empty file reads as an empty string, not nullopt, so it goes to the parser as before. A read interrupted by a signal continues, and the max with 0 keeps the append from taking a negative length. A file larger than the 4096-byte buffer is gathered across iterations. Reading a directory fails at `read`, not at open, and lands in the open-failed branch.

A test should take a malformed document with the error several lines in, and check that the logged message names that exact line and column. Running it under a sanitizer would flag the use-after-free on the old path. I'd also check that a missing path and a directory both return a null `Json::Value`, and that deep nesting still gives a parse failure with the exception text.